Screen readers get a poor picture of the reaction-time form. The step counter is read only as a bare number such as "0" or "17", with nothing to say what it counts. The speed bar is named without the pace it currently shows. Nothing tells a blind user when a run starts or ends, or what a lookup answered. The counter should be read by a stable name with its number as the value, and the speed bar's name should carry the pace. Runs and lookups should be announced.

Today the counter label, Label1(3), exposes its caption as its accessible name. After Caption("17") a screen reader hears "17" and nothing else, and at rest it hears "0". The speed bar, Picture1, is named only "Лента на скоростта". I want the counter named "Брояч" and its caption reported as the Value, so the label's accessible wrapper has to tell a label with a name from a plain one. A label without that name should keep reading its caption, so the title and the other labels stay as they are. The bar's name should carry the pace, for example "Лента на скоростта: 400 мс" at the default slider position.

For the start, end and lookup announcements I add an unseen notification widget to the window. A Notification role is what a screen reader speaks when it changes. Retitling an existing control would be wrong, because the text would be read against a control the user is not on.

The unseen widget becomes a child of the window, and it is created ahead of the form's controls. That shifts the window-children order check: "announcer" now comes first, followed by the same fourteen controls in the same order. The accessibility table needs two rows updated, the speed bar to the pace-bearing name and the counter to "Брояч". The caption-change test should assert that the Name stays "Брояч" while the Value becomes "17". That way a later regression back to the caption-as-name behaviour fails clearly.